The simulated camera can now hand out 12-bit samples as 16-bit words, but the program has nowhere to remember whether the user wants 8-bit or 16-bit captures. That choice should persist in the settings across sessions. Anything other than 16 should fall back to 8.

Today this settings file reads and writes a group of stored values such as GAIN through OpenSettings, WriteSetting and FlushSettings, but it has no notion of sample depth. The camera side now starts at 8 bits, as the depth is set to 8 when the camera is opened. It delivers its full depth, which defaults to 12, only when asked for 16-bit words. So the program needs a persisted preference that can be only 8 or 16. I add a separate reader and writer under a "Capture" group instead of folding the value into StoredSettings. That keeps the existing struct and its callers untouched, and it scopes the key cleanly.

The value is stored as a string, matching how the other settings probably go through DecimalOr. Reading accepts only a QString that parses to exactly 16. Anything else gives 8, including a missing key, a non-string variant, garbage, or 12. Writing likewise clamps any value that is not 16 to 8. A test should check the round trip for 8 and 16, that unusual inputs like 12 or 0 become 8, and that a fresh store reads 8. The UI code that offers the choice still needs wiring to these functions.